In write_block, the non-overlapping path writes samples 0 to q-1 with a separate copy of the very loop that already handles q to h-1. I want that duplicate removed so there is one place to maintain the plain sample write. The output must stay exactly the same.

Today write_block has two branches for the first q rows. When overlapping, each sample is pending plus block_part, converted by to_sample. Otherwise a second loop writes to_sample(block_part(...)) for j from 0 to q-1. After that, a third loop writes rows q to h-1 with the same expression as that second loop. So the non-overlapping branch is the same loop as the one that follows, only over an earlier range. Any later change to how a plain sample is computed would have to be made twice.

I keep the overlapping loop as it is. The shared loop then starts at q when overlapping and at 0 when not, which removes the else branch. Rows h through n-1 are handled by their own loop, which I leave alone. If q is 0 the result is the same either way. The indexing (j * stride + kk and kk * n + j) does not change. A test should compare output from both overlapping and non-overlapping blocks against current results, sample for sample.